The sale and action CSV readers each check a line's date and client code in their own copy of the code, so the messages can drift apart. Both files should report every date and client-code error on a line the same way, with the message naming whether it is a sale or an action.

Today ReadSaleCsv parses the date with ParseSalesDate and reports a bad value with kDateMessage. Further down, it decodes the client code and reports either an empty code or a code missing from Client.csv. The missing-code message has "vente" written into it. ReadActionCsv probably repeats the same steps with its own wording. I want a single private CSalesFolder member that takes the fields, the date and client columns, and a word naming the kind of line. It fills the date and the SalesCode, reports every error rather than stopping at the first one, and returns whether the line is sound.

To build the message from that word, ValueMessage has to take a std::string. The header needs string_view for the field vector in the declaration. Both readers then call the new member. A test should feed one line with a bad date and an empty client code, and expect two messages. It should also check that an unknown code gives the sale or action wording.